Loading a picture or a sound can now and then hang for ever. Before opening, the loader checks by name that the path is a regular file and not a pipe. It then opens the path by name again. If the path is swapped for a pipe between the check and the open, the load waits on the pipe for a writer that never comes. Every load should end, either with the asset or with a clear reason such as "a pipe".

Right now decodeImageFile calls isRegularFile, which does ::stat on the name and rejects folders, pipes and other non-regular files. It then calls std::fopen on the same name. openSoundFile does the same check, then fopens, then runs fstat only to get the size. The check and the open each look the path up by name on their own, so a rename that lands between them swaps a FIFO in after the check. The open of a FIFO for reading then blocks until some writer appears. The fix is to check the thing that was actually opened. That means one shared helper that opens without blocking, runs fstat on the opened descriptor, refuses anything that is not regular with the same wording isRegularFile used, and hands back the FILE along with its size. Sound needs the size for its maxSoundFileBytes limit. Images can ignore it.

isRegularFile then goes away, together with its declaration in the image header. The callers I need to move are image decoding, sound opening and the headless platform's checkSound. A test should keep swapping a GIF and a FIFO under one name while loads run. It should require that every load ends within a time limit, that some loads get the picture, and that others report "pipe".